The C++ sources are formatted by hand, and it shows. Some loops keep their body on the same line and others do not. Switch cases sometimes put the label and the return on one line. Long calls and conditions wrap wherever the author happened to break them, include blocks are ordered differently from file to file, and access specifiers sit at different indents. I want the whole tree brought to one consistent style that a standard formatter can enforce. After that, diffs and reviews carry only real changes, not layout noise. Behaviour must not change at all.

In this file the logic is settled, but the layout is loose. DecisionRows builds its list of rows with a run of single-line for loops, such as `for (int t = 16; t >= 12; --t) rows.push_back(HitRows + t);`. SetRowSummaries counts set bytes the same way. ValueOfPlay maps each Action to a PlayValues member with `case Stand: return values.Stand;` all on one line. ChartRowOf and ChartCellCosts also pack long conditions and loop bodies onto single lines. Other files mix their include groups differently, write short functions on one line, and put `public:` and `private:` flush with the class keyword. Nothing here is wrong at runtime. The cost is that every later edit invites a reformat of whatever it touches, and the real change gets buried.

I don't want to hand-tidy the few lines that look worst. I would rather settle on one formatter configuration and apply it mechanically to every file in a single pass. Hand fixes drift back within weeks. A formatter run can be repeated and checked, and doing it all at once keeps the churn in one reviewable step, not sprinkled through feature work.

The rules I am choosing follow from what the code already does most of the time. Loop bodies and case bodies go on their own lines. Short functions are expanded. Access specifiers are indented by half a level. Project headers come before system and third-party headers, with the third-party ones sorted in among the standard ones. Short `if` statements may stay on one line when they fit. That is why `if (!differs) continue;` and the soft-hand branch in ChartRowOf keep their current form, while the pair branch, which is longer, wraps its return onto a new line. Calls and stream chains that run past the column limit wrap at argument or operator boundaries.

The edge cases are the places where layout sits close to meaning. In DecisionRows the surrender loop hangs off `if (rules.SurrenderAllowed)` with no braces. Splitting the `for` body onto its own line keeps it the sole statement of that `if`, but I will read the result to be sure the indentation still shows the nesting truthfully. The comment about higher totals coming first has to stay directly above the loops it explains. The raw-string Description in the command file only moves its opening to the next line, so its text must come through byte-for-byte. The same goes for the reordered includes. Moving nlohmann and CLI11 below the project headers should be harmless, but any header that leaned on something included earlier would surface now, so a clean build across everything is needed.

Beyond this file the same pass reaches the engine, the command-line tool and the tests. The hand-written DirectDealer and DirectHand helpers in the tests are reformatted but compute exactly what they did before. I won't touch any identifier, expression or literal. Apart from the reordered includes, only whitespace and line breaks may change, and a whitespace-insensitive comparison of the before and after files should show nothing else.

No new unit test fits a formatting change. The existing suite, including the exact-hand checks against the tiny shoe, should pass unchanged, and that confirms behaviour held. To keep the style from decaying again, the useful pin is a check that running the formatter over the tree produces no changes. I would probably wire that into the build or review flow so that drift is caught when it is introduced.